When the integrity check or the rebuild of a damaged database hits an error, it records the error's message in the list of problems reported back. Every place does this by asking the error object for its text through its own public member, so how that list reads depends on how the error class chooses to present itself to ordinary callers. We want the problem report from checking and rebuilding to get its messages in one consistent form, kept apart from the error's public interface. That way the error class can change without quietly changing, or breaking, the repair report.

Right now, every catch of `Error` in the checking and reconstruction code appends `e.texto()` to a problems list. That happens in eight places. `esquemaLegible` and `copiarSecuencias` do it once per pass of their outer loop, around reading all of a query's rows, not per object or sequence. `comprobar` does it when the check itself stops at an unreadable page. Then there are `Reconstruccion::leerEsquema`, `copiarLegibles`, `copiarHalladas` and `crearIndices`; in `crearIndices` the error is recorded after retrying the index without UNIQUE. Last is `crearDisparadores`, which records the error only when there is no known definition or the known one matches. All of them depend on `Error` exposing `texto()` as a public member, and on that member's output being what belongs in a repair report.

I want the report text to come from one place inside the library's internal namespace, a free function `interno::texto(const Error &)`, instead of the member. Then the error type's public face can change, or the member can go away, without touching these eight sites. It also gives the report a single point where its wording is decided. I could instead keep calling the member and adjust what it returns. But that couples the report to whatever other callers expect from `Error`, and that coupling is what I'm trying to remove. I also considered a local helper in this file. That would be a smaller step, but other files that build problem lists probably need the same thing. So the function belongs next to `Error`, wherever that is declared, and this file needs to see that declaration.

The change at each site is mechanical, and the control flow around it stays the same. `crearIndices` still executes the simplified index before recording, and `crearDisparadores` still `continue`s after recording. I still need to look for any other callers of `texto()` across the project. If the member is being withdrawn, each of them must move to the new function too, or the build breaks.

A test should open a deliberately damaged database, run both the check and the rebuild, and pin down the exact problem strings that come back. The check covers the case where it stops partway. The rebuild should cover a unique index that fails and falls back, and a trigger whose definition fails with no known replacement. Those strings should read the same as they do today, unless the internal function is meant to reword them.